Today the engine server treats its data as all or nothing. If a single data table is missing or unreadable, every endpoint fails, including ones that never use that table. A failed load also stays failed for as long as the process runs. In addition, a request that computes for a very long time has no upper bound.

Wanted: endpoints whose data did load keep answering, and only the calls that need the missing data are refused. A later request can pick up data that has since become loadable. Each server start takes a per-request time limit from its options. Server errors in the 5xx range reach clients as an "internal error" JSON body instead of "bad request".

Right now the server's anonymous namespace holds `sharedResources()`. It keeps a weak_ptr cache behind a static mutex and starts `EngineResources::load` with `std::async`, and `Impl` stores the resulting shared_future. `NlpService` is built in the constructor with a lambda that calls `resources.get()`. Because `load` throws on the first missing file, that exception is stored in the future and re-raised on every request. There is no way to load again, and one bad table blocks every path. The `NlpService` now has the pieces to handle this: a `retry` source consulted when `missingFor` reports absent data for a path, and a timeout. The resources type can record failures through `loadAvailable`.

I'm moving the per-process sharing and reload policy out of this file into a `ResourceStore` reached through `ResourceStore::shared()`. The server only wires `store->current()` and `store->retry()` into the service. Keeping the future here would mean reimplementing retry logic beside the cache, and the weak_ptr-plus-async dance doesn't extend naturally to "load again on demand". Because the timeout comes from `ServerOptions::requestTimeout`, the service can't be built in `Impl`'s constructor any more. It becomes a `unique_ptr<NlpService>` created on the first `start()` when `!d->service`, so a restarted server reuses the service it already has. The lambdas capture the store by value (a shared_ptr), so the store outlives nothing it shouldn't. The `<future>` include goes away.

The error-body fallback in the post-routing handler currently maps anything other than 413 and 404 to "bad request". With timeouts and data failures producing 5xx responses, I'm adding a `res.status >= 500` branch that says "internal error". Service-generated 503s should still carry their own message, assuming the handler only rewrites responses that have no body yet. I should confirm that guard before relying on it.

Tests should check the following. A server whose data is partly missing still answers a path that doesn't need the missing table. A path that does need it gets a 503 naming the file. A later request succeeds once the data becomes loadable. Two servers running at the same time share one store. A 5xx without a body produces the "internal error" JSON. The `ResourceStore` implementation itself, including how `retry` avoids hammering the disk on every request, still needs its own review.